Each item in a folder listing keeps a handle to its folder's shared ID, and that handle costs two pointers per item plus extra allocations. A folder can hold a million entries, so the shared folder ID should cost one word per item and one allocation per folder. Items must still be copyable and releasable on any thread.

Today `TORVCustomShellItem::FParentID` is a `std::shared_ptr<const ITEMIDLIST>`. Callers build it with `SharePidl(ID_Clone(aPIDL))`. That clones the list into one allocation, and the custom deleter probably puts the control block in a second one. Every item that shares it then stores two pointers. I will add a small reference-counted holder, `TSharedPidl`, in `ORVShPIDL.h`. It puts a 32-bit atomic count, padded so the list after it sits at 8 bytes, in the same block as a copy of the list, and each owner holds one `TBlock*`. Copies increment with relaxed ordering. The decrement uses acq_rel, and whoever takes the count to zero destroys and frees the block.

`Of` returns an empty holder for a null list, and also when allocation fails, because it uses nothrow new. Users of `FParentID` therefore keep relying only on `get()` and `operator bool`, and I still need to check that each of them handles the empty case. I must change the `CreateFromChild` overload, `NewChildItem`, `TPendingEnumeration::Folder`, `Enumerate` and `EnumerateChanges`. Tests should pin down that copies share one pointer, that the last release frees the block, that a null list gives an empty holder, that copies can be made and dropped concurrently, and that a child's absolute ID still matches what ILCombine gives.